When Find Next or Replace selects a match, the open Find or Replace dialog can sit right over it, and the user cannot see what was found. The search dialogs should get out of the way of the new selection after every successful find, whether from the menu or from the dialog's own buttons.

Today ApplySearchRequest and ReplaceNext return void. The frame's OnSearchRequest runs the request but cannot tell whether a match was selected. FindNext already returns a bool, so only the paths that go through the dialog have no result. I'll have ReplaceNext return what its closing FindNext returns, or false when there is no view. ApplySearchRequest will return FindNext's result for SR_FINDNEXT and ReplaceNext's for SR_REPLACE, and false for Replace All and close. The caller then moves the dialogs clear of the selection only when there is a match. The alternative, checking the selection afterwards in the frame, can't tell a new match from a selection that was already there.

The header comments need to say what true means. OnEditFindNext and OnSearchRequest will use the result. A test should check three things: a miss returns false, Replace All returns false, and a replace that then finds the next match returns true.